The builder appends a line to builder.log inside the blocks directory after each build. Today it follows whatever sits at that name: a link can send the text to a file outside the root, a pipe can hang the builder, and a device receives the write. The log should be written only when it is an ordinary file of its own; otherwise the append should fail cleanly.

Right now AppendLog checks fs::exists and fs::file_size, which both follow links, and renames the file to builder.log.1 once it is over kMaxLogBytes. It then opens with O_CREAT | O_APPEND and writes. So a symlink at builder.log is followed both for rotation sizing and for the write, and a FIFO with no reader placed there after the size check would block the open indefinitely. I want the log written only when it is a regular file, or created fresh when nothing is there. A check on the path alone is not enough, because the entry can change between the check and the open.

So I check symlink_status first: if something exists and is not a regular file, I return false, and I rotate only a regular file. For the open itself I add O_NOFOLLOW, so a link swapped in fails the open, and O_NONBLOCK, so a FIFO without a reader fails instead of hanging. I then fstat the descriptor and require S_ISREG, which catches a pipe or device placed there after the first check. O_NONBLOCK should not affect appends to a regular file. fstat probably needs sys/stat.h, which I still need to confirm is included, and I should check that callers treat a false return as a plain logging failure. Tests should cover a link at builder.log, with its target left unchanged, a FIFO returning false without blocking, a directory at that name, and ordinary appending and rotation still working.